Several sources no longer match the project's formatter style. Some statements run past the column limit, and short switch cases are spread over several lines. I want the code to match what the formatter produces, with no change in behaviour, so that format checks stay clean and later diffs stay small.

In clsFileComm, SendData's switch has a default case that shows a message built from kSendFailure and then returns, written over three lines. GetData's bad_alloc handler builds a platform::Error and passes its message(kGetFailure) into platform::showMessage inside one long nested expression. The formatter probably lays both out differently now: it allows short case labels on one line, and it breaks long calls after the opening parenthesis. The same drift shows up in PlotWindow, frmTovrask, the DDE and socket code and the fuzz targets. So I am reformatting all of them together rather than fixing this one file by hand.

This is whitespace and line breaking only. The messages, the early return, the file.close() before reporting out-of-memory, and the return of result all stay exactly as they are. I will make no manual edits beyond what the formatter emits, so its output stays stable. The existing tests and fuzz expectations on message text, such as the "Error (GetData) 14:" prefix, should pass unchanged. A format check in CI, if one exists, is the thing to pin this down.